Parts of the code are wrapped at a narrower column width than the rest of the project. Examples are the flag assignment in CountOwnRow and the summary-merge condition in TkxUriTree::ComputeSummary. Because of this mix, reformatting a file creates noise unrelated to the actual edit. The project should be formatted to a single consistent line width and style so future diffs stay focused on real changes. Behaviour must not change.

The summary code is currently broken across lines more aggressively than the wider limit used elsewhere needs. The item.Flags computation in CountOwnRow splits its second conditional over three lines. The check on summary, child_record->Extension and Extension->Summary in ComputeSummary wraps after the second operand. Both fit on fewer lines under the wider limit, so I rejoin them. The expressions, the operators and their order stay exactly as they are, and the FindOrAdd call and the MergeRows call are untouched.

This is purely mechanical, and it only works if it is applied project-wide rather than just to this file. The same pass probably has to touch the summary list header and source (the FindOrAdd signature and the const Item accessor), the test helpers, the extended-file reader and the record details page. That is the same style with different outcomes: some joins, some splits, and single-line case bodies expanded onto their own lines. I should not hand-tune individual spots, or the next formatter run will undo them. No new test is needed. The existing tree and summary comparison tests should pass unchanged, which confirms that the reflow altered no logic.